On modern machines, the CPU name the runtime reports is wrong or vague. It is guessed from the family, model and brand index in CPUID leaf 1, and that only works for old processors the lookup table knows about. Recent chips come out with a generic or misleading name. The runtime should report the processor's real marketing name, such as the one Windows shows, and keep the old family/model naming only for processors that have no name string.

Right now ReadCpuName calls __get_cpuid with leaf 1, pulls family and model out of EAX and the brand index out of EBX, and hands them to CpuName. If leaf 1 fails it returns "GetCPU() failed!". CpuName can only map combinations it was written to know, so newer processors get a poor name. Two sources know the real name: the registry value ProcessorNameString under HARDWARE\DESCRIPTION\System\CentralProcessor\0, and the extended CPUID brand-string leaves 0x80000002 to 0x80000004.

I'll try the registry first through RegGetValueA with RRF_RT_REG_SZ, since that is the name the OS shows. If it fails or the value is blank, I'll read the brand string from CPUID. That path has to check __get_cpuid_max(0x80000000) first and skip the leaves when the maximum is below 0x80000004. The three leaves fill 48 bytes. Taking the length with strnlen keeps it bounded even if no terminator arrives, which means adding <cstring>. Brand strings are often padded with spaces, usually at the front on Intel, so both sources go through a trim of spaces and tabs. An all-blank result trims to empty and counts as no name. Only when both sources come up empty does ReadCpuName fall back to the leaf-1 path, so that path and its failure message stay exactly as they are.

Tests should cover trimming (leading, trailing, all-blank, empty) and check that an empty reported name still leads to the CpuName fallback. The output of CpuName itself should not change.